The table engine settings the whole program runs under (hidden deleted records, soft seek, a 60-second lock wait, a 1910 date epoch, today's date from the program clock) need to be settable in one call and covered by a test. Code and tests outside the main window must get the same behaviour.

In the main window's non-spontaneous show event, a private helper sets the engine environment. It sets deletedHidden and softSeek, sets lockTimeoutMs to 60000, sets the date epoch to 1910, and installs a today hook that formats currentDate() as yyyyMMdd. Because the helper sits in an anonymous namespace, nothing else can reuse it, and nothing checks that those values hold. I want the setup reachable as SetUpTableEngine() through common/table_open.h, so the form and any other entry point call the same code. That is better than copying the assignments into each caller, where they would drift apart.

The test first puts different values in place: a 5 ms lock timeout and epoch 1900. That proves SetUpTableEngine overwrites them instead of the test passing on defaults. It then checks each setting. To pin the today hook, it fixes the clock with ScopedFixedClock at 5 March 2014 and expects xb::today() to return "20140305". At the end it clears the hook with setTodayHook({}), so later tests do not read a clock that has gone out of scope. The other environment values it changes probably need a look too, in case later tests in the same program depend on them.